The export command's `--attr NAME=VALUE` accepts any text as a value. A colour, a number or an alignment can therefore carry stray characters straight into the written menu page. An unknown attribute name gives no hint of what the template does offer. The preview command copies the same parsing, so the two can drift apart.

Export also refuses a `--dir` that does not exist yet, although making it is what a user expects. When several files fail to write, the error output is spread over many lines.

Wanted:
- Both commands validate attribute values the same way, with one clear message that names the attribute.
- A missing output folder is created.
- Write failures are reported on one line.

Today `ResolveExportOptions` loops over `options.Attributes` itself. It splits each entry at the first `=` and matches the name against `layer->Attributes` case-insensitively. It calls `SetNewValue` with whatever follows, and throws only when the name is unknown or the `=` is missing. The preview command carries a near copy of the same loop. Neither looks at the value, so something like `center;}body{background:red` for an alignment goes into the template unchecked. The unknown-name message also says nothing about which attributes exist.

I want the rule for one setting to live in the export layer, not in the CLI. A helper there takes the attribute list and a `NAME=VALUE` string and returns an empty string or a refusal text. On the CLI side I add one small function, `ApplyAttributeSettings`, which loops the settings and turns a refusal into a `CliError` prefixed with the command name. Export and preview then both call it.

I keep the refusal text in the export layer so the desktop could reuse it later. That is probably better than teaching the CLI about colours and numbers. The tests should pin the exact wording: the attribute name quoted, what it takes ("a colour #RRGGBB or RRGGBB", "a number such as 4 or 1.5", "one of left, center, right"), and the rejected value. For an unknown name the message should list what the template has. Whether the new helper still refuses a setting without a name before `=`, as the old `eq <= 0` check did, needs a look when I write it.

`*layer` is now taken even when no `--attr` is given, so I guard the call with `if (layer)`. Earlier checks refuse `--attr` without `--html` or `--js`, but a plain export has no layer at all, so the guard is what keeps a null `layer` from being dereferenced.

For the folder, `ResolveExportOptions` stops demanding `isDir`. It refuses only a path that exists and is not a folder, with "not a folder". In `WriteExport` I create the folder with `mkpath` before the overwrite check, because nothing exists to clash with in a fresh folder. If creation fails, the message names the folder in native separators. The old test that passed a missing folder as a bad argument must instead pass an existing file, the package itself. A new test should export into a nested path that does not exist and expect exactly the HTML page and its two GIFs there.

Failed writes are gathered into a list and printed as one stderr line, joined with commas. The exit code keys off that list. Successful files still go to stdout one per line, as before.